Opening a built-in metadata table such as sys_UserTables, sys_UserColumns or sys_UserIndexes through the catalog fails today with "file not found" (-37). Tools that expect to query these tables to learn which tables are open, and what their columns, indexes and constraints are, cannot do so. Opening one should return a table describing the stored tables that are open now. An unknown sys_ name should still fail with -37.

Right now OpenTableLocked turns the storage path into a file with ResolveTableFile and raises kFileNotFound as soon as that comes back empty. The metadata names have no file on disk, so they always land there. I will add one check in between: when resolution finds nothing and IsMetadataTableName accepts the name, hand the request to OpenMetadataTable, which builds a scratch table from the tables open now. Real files still win, so a user table with the same name is not hidden. I could instead create these tables ahead of time, but their contents must reflect whatever is open when they are read, so building them on each open makes more sense. The scratch files go in MetadataDirectory(), and Close() has to remove that directory through FFileSystem so nothing is left behind.

The test opens Recept and then opens each sys_ table. It checks the column count, the row count, and the first row's values as strings. After CloseRelation it checks that the scratch file no longer exists. It also checks that sys_UserIndexes has one row per index of Recept, that sys_UserIndexColumns has at least that many rows, and that sys_Nincs still gives -37.